When recording and publishing, there is no way to ask for the published stream to be announced for discovery on the network. Users want a command-line option for this on the record command. Using it without publishing should be rejected with a clear usage message.

Today read_record_options walks the arguments with OptionReader and fills a RecordOptions. It handles flags such as --trace through take_flag, then runs its checks after the loop: the --low/--high ordering, the output file check, and complete_password. Publishing is held as an optional o.publish, but nothing lets the user set a discovery setting on it. I add a --discovery flag. Because o.publish may not exist yet when the flag is read, and argument order shouldn't matter, I keep the flag in a local bool and apply it after the loop. If it is set with no publish, I throw UsageError("--discovery goes with --publish") rather than ignoring it silently.

The publish settings type probably needs a discovery member, and whatever starts publishing should act on it. That still needs a look. Tests should check three things. --discovery before --publish and after it both set publish->discovery. Without the flag, discovery is false. --discovery alone throws UsageError.